When a stretching memo prints the same long text on consecutive rows, as an account's name does on every posting, it still goes through its general height lookup every time. That work is wasted on a value it just computed. I want repeated texts on neighbouring rows to cost almost nothing, while heights stay exactly as they are today. The existing repeated-texts test should also cover runs of the same name.

Right now stretchedHeight handles all-digit texts with a single per-memo digitsHeight. Every other text goes either straight to textHeightMm, when cacheHeights is off, or through the heights map with its recent-text bookkeeping. In a ledger the same name often fills many rows in a row, so even the map path does a hash lookup and some bookkeeping per row for a value that was just returned. I'll move the current map logic into its own helper, cachedHeight. stretchedHeight will keep the digits shortcut, then compare the text with the last text it measured, stored in mutable fields on CompiledMemo. On a match it returns that height at once. Otherwise it asks the helper and remembers the result. This also helps memos where cacheHeights is false, because they get one-entry reuse at no cost. I use a negative lastHeight to mean nothing has been measured yet.

The test needs to pin down correctness, not speed. The current rows cycle through three names, so no name ever follows itself. I'll extend them with the first long name twice in a row and then the short name. That checks that a repeat gives the right height, and that a change after a repeat measures afresh and does not reuse the stale value. Both narrow and wide memos are compared against textHeightMm.